Converting a row's line ends to CRLF is written twice in the row store. A hand-written loop handles the common case of a row that holds LFs and no CRs, and a second path handles everything else. The two must stay in agreement, and the function scans the row's text several times for the same characters. I want a single conversion path that gives the same results as today for every kind of row: LF-only, lone CRs, mixed, nothing to change, and rows too large for the block. The common LF-only case should still skip the exact length count.

Right now normaliseLineEnds has a fast path for rows with no CR. It applies when n < 0x3FFFFFF0 and 2·n is below the free room in the block. It scans for CR, then walks the LFs with its own memcpy loop, writing CR LF pairs behind the text and setting offset, length and blockUsed_ itself. Every other row goes through StringBuffer::crlfLength to get the exact size. It then scans for LF again and uses putCrlf, either shrinking the text in place, writing behind the text, or using a buffer of its own. So the same transformation exists in two forms, and a row can be searched for LF twice.

The only thing the fast path really buys is skipping the exact count: with no CR, each LF gains one byte, so 2·n is a safe upper bound. I plan to keep that idea and drop the duplicate loop. I'll compute room once, scan once for CR and once for LF, and return immediately if neither is present. I'll take 2·n as the length and fall back to crlfLength only when a CR is present or the bound doesn't fit in room. After that, the existing putCrlf branches do the work. Doing the bound arithmetic in long long makes the old n < 0x3FFFFFF0 guard unnecessary. Since length < room ≤ the uint32 range, the cast in prepareRoom stays in range.

Some edge cases need care. An LF-only row now reserves 2·n+1 bytes, as before, but the text is written by putCrlf. I still need to check two things: that putCrlf on CR-free text emits exactly CR LF per LF, and that the write-behind branch advances blockUsed_ by the real length rather than the bound. When 2·n equals room exactly, the code must take the exact-count route. A row with CRs but no LF still shrinks in place. When crlfLength returns a negative value, the row is left untouched.

Tests should compare results before and after for each case. The cases are: an LF-only row that fits behind the text, an LF-only row that only fits after the exact count, a row that needs its own buffer, already-CRLF text, lone CRs only, mixed endings, and text with no line ends at all. Each test should check the stored text, the length, the terminating zero and blockUsed_.